The allocation counters in Z_Memory (new count, delete count and largest block size) are plain statics. The coding threads of a compressed data pass allocate through this allocator too, so concurrent updates race. Counts can be lost and the largest-size record can go backwards. The counters need to stay correct under concurrent allocation, because tests rely on them to prove that a mode released everything it took and that no mode takes memory in proportion to a file's size.

Today allocateBytes calls stepCounter on sm_iNewCount. That does a read, a wrap-around add through uint32_t, and a write. The largest size is updated with a plain compare-then-assign. When two threads do this at once, increments can be lost. The check-then-store on sm_iLargestSize can also let a smaller size overwrite a larger one written by another thread. I plan to make all three statics std::atomic in the header and include <atomic> there. stepCounter becomes a relaxed fetch_add. Atomic addition on a signed integer wraps, so it keeps the wrap-around behaviour the old cast dance provided. Relaxed ordering is enough because the values are only tallies, read after the threads finish. A mutex would also work but costs every allocation for no gain.

For the maximum I use a load followed by a compare_exchange_weak loop that retries only while size is still larger than the observed value. That way a spurious failure or a concurrent larger write ends correctly. freeBytes probably steps sm_iDeleteCount through the same helper, but that needs a check, as do test reads of these members, which should still compile through the implicit conversion. A test should allocate from several threads and check that the new and delete counts match the exact totals and that the largest size equals the true maximum.